The test helper that stops work once its progress shows can only press "Batal" or Esc. The print progress box also has its own close button, and no test shows that closing it stops printing the same way. A printer should get no job at all and a PDF printer should leave no half-written file. Tests need to cover this exit too.

The helper polls every 20 ms with m_look until progressShown() returns something. For Batal it also waits until the box is visible, since a click only reaches a box that is on screen. Esc is sent as soon as the widget exists. Closing behaves like a click: it needs the box on screen. So the wait condition becomes "anything but Esc waits for visibility". The if/else turns into a switch so each way has its own branch. For the close button I call shown->close(), which delivers the same close event the title-bar button does. That is simpler and more dependable than trying to click window decorations.

I keep the new way out of everyStop. Tests probably run through that list for window strips as well as boxes, and a strip has no close button, so those tests must not get it. I also fix the list's alignment while I am there. Printing now hands one job over only after every page is drawn. A test should therefore close the box mid-print and pin down three things: the result is Stopped, the queue, read through queueJobs, gets no new job, and the PDF output file is gone.